Our GIF reader's check of the codes that follow a frame's last pixel disagrees with Qt on some files. It refuses a trailing code above the next free table slot even when nothing ever leads back through it. Qt reads such a code as that next slot and keeps the frame. We also refuse damage that Qt forgives: when the bad code sits in the last 4096-byte piece Qt reads, Qt has met the end of the file and keeps what it decoded. Both readers must give the same verdict on these frames, so pictures Qt accepts are not rejected.

Today `finish` handles both cases in one loop. When the extra pixels would not show, it keeps calling `passOverOne`, which follows each trailing code through the table without spelling strings, and returns `failure_` when that fails as Corrupt. That is too strict in two ways. A code beyond `next_` is not a fault by itself in Qt, because it reads as the next one to be defined. The fault only comes when some later code's string leads back through an entry that was never properly defined. So "12, never followed" should pass, and "12, then 10 leading back to it" should fail. Qt also reads the file 4096 bytes at a time, and it keeps the frame when the damage lies in the last piece.

I am splitting `finish`. The path for extra pixels that show stays a plain loop that stops at the first pixel past the frame. It refuses with "the GIF frame holds more pixels than its size", or reports Truncated when the data stops. Its condition reduces to `extra == 0`. The other path becomes `finishAsQtDecodes`. It seeds a `GifTrailingCodes` tracker with `clear_`, `next_`, `old_` and `needFirst_`, then copies in the prefix of every defined code from `clear_ + 2` up to `next_`. After that it reads raw codes itself. A clear code or the end code still goes through `expandCode` with no output, so the code sizes restart or the end is passed over, and a clear also resets the tracker. Every other code is passed to `codes.decode`. I am not stretching `passOverOne` to cover this, because its idea of "undefined" is the pixel decoder's. Qt's rule needs the prefix chain tracked apart from our own table.

When `decode` refuses a code, I need to know where that code lies in the file. `lastCodeByte` works this out from a new `blockBase_` and `blockFileStart_`, which record the start of the current block in the buffer and in the file. The bits not yet taken are the last ones loaded, so the code's last bit is `bitCount_ / 8` bytes back from the load point. If that reaches past the start of this block, the code ended in the previous block. That block's last byte sits just before this block's length byte, which is `blockFileStart_ - 2`. If that offset divided by `kQtGifReadBytes` matches `(size - 1) / kQtGifReadBytes`, the frame is kept. Otherwise it is refused with "GIF data with an undefined code". The constant goes next to the other Qt limits, with a note on why it exists.

`startBlock` has to set the block's file offset, so I am pulling the read-a-whole-block logic into `readBlock`. `readBlock` returns the length and the bytes and keeps giflib's rule that a short block is a read failure. `startBlock` adds the empty-block defect on top. `skipToFrameEnd` uses `readBlock` too and stops at the zero-length block.

In the Qt-decoding path, a `readCode` that does not return Ok means the data stopped or an empty block ended it, and Qt keeps the frame there. So I return nothing rather than a failure. The header comment on `finish` also needs rewording so it matches the new order of the two checks.

The test should become a table of cases with their trailing codes and comment sizes. It should cover the end code alone, and 0/13/11 both with a 5000-byte comment and with none, so the second falls in the last 4 KB. It should also cover a lone 12, and 12 followed by 10. Where Qt reads the file, both readers must agree on the picture. Where it does not, the fast and full decodes must both report Corrupt with the undefined-code reason.